The top-level help output still lists the available commands under a "Subcommands:" heading, even though the usage line says COMMAND and the rest of the tool calls them commands. The heading should read "Commands:" so the help text is consistent.

The app renames the usage placeholder from SUBCOMMAND to COMMAND and also asks the formatter to relabel "Subcommands" as "Commands". The first works, but the second apparently does not reach the section heading. As far as I can tell, CLI11 prints subcommands grouped by each subcommand's own group name, which defaults to "Subcommands", and writes that name directly rather than passing it through the label table. So the relabel call has no visible effect and can go.

Instead, I set the group to "Commands" on each subcommand as it is created in the loop over Commands(). That names the heading itself rather than trying to rewrite it at print time. The group must not be empty, since an empty group probably hides the subcommand from help. Any subcommand registered elsewhere without a group would still show up under "Subcommands", so I should check whether there are any. A test should check that the top-level help contains a "Commands:" heading listing every command name, and no "Subcommands:" heading.